When a picture is shrunk to fit the screen, the side that should fill it comes out one pixel short. A 2560 × 1440 photo on a 1920 × 1080 screen becomes 1919 × 1079, leaving a strip of desktop beside the wallpaper. Shrunk pictures should fill the box exactly, and the wallpaper, the preview and the draw-size hints should agree.

Today fittedCanvas floors the scaled twips. The wallpaper path in fitPictureImage, the preview, and DrawTargets::largestDrawn each then divide by twipsPerPixel with integer division, which cuts down again. The single-precision factor (1.3333334 for 38400 × 21600 into 28800 × 16200) makes the canvas 28799 × 16199 twips, a fraction of a twip under the box. Cutting that down to pixels loses a whole pixel on the deciding side. Computing the factor in double instead would not reliably prevent this, because the twips floor still lands below the box. So I round each side to the nearest pixel, keeping at least one.

I'm putting this in one place, nearestPixels, plus a fittedPixels wrapper in fit_rules. All three callers can share it, and the preview uses it through previewPixels. PixelSize has to move into fit_rules.h. Existing expectations shift: 972.8 × 729.6 px now becomes 973 × 730. The tests should pin down the full-HD case, the portrait case 600 × 805 → 572 × 768, the non-deciding side rounding (680.9 → 681), and the one-pixel minimum when a side is 0 or tiny.